When a screenshot is taken with the cursor drawn in, the cursor can land in the wrong place if the display switches (for example between windowed and fullscreen) at that moment. The cursor in the saved image should always match the picture it is stamped on.

TakeScreenshot copies the visible area into shot while holding DrawLock, and it reads CursorType under that lock too. It then leaves the lock and only afterwards, inside the withCursor branch, calls GetMousePos to place the cursor with DrawAlphaMask. The mouse position depends on the current display kind. If a display switch runs between DrawLock->Leave() and GetMousePos, the position is for the new display while the pixels came from the old one, so the stamped cursor lands in the wrong spot.

I'll fetch the position into a local TPoint next to the CursorType read, before leaving the lock, and use it later. That gives one consistent snapshot of pixels, cursor type and position. Taking the lock again later would not help, because the copy was made under the earlier hold. Calling GetMousePos when no cursor ends up drawn costs little. The hotspot offset h for cursor >= 4 stays as it is. I should probably confirm that GetMousePos does not itself take DrawLock, since calling it while the lock is held could deadlock. A test should switch the display while a screenshot is being taken and check that the cursor lands where it was in the copied frame.